The SketchUp exporter can only write geometry inline, so a component that appears many times (a bolt, a window, a chair) has its faces written again at every placement. Scene files grow large and the renderer loses the knowledge that the copies are one shape. The wanted outcome is that a shape can be written once in an export and then placed any number of times, each placement with its own transform. Misuse, such as nesting or placing something never written, should fail loudly rather than produce a broken file.

Today SketchupExporter builds a scene through begin_group, end_group and batched faces kept in `batches`, keyed by material and written by flush_batches. It tracks `open_groups` and `group_counter`, and export_open resets them when the export has gone away. There is no way to name a block of content and reuse it. The scene format offers a "#define group" block, so I plan to expose begin_definition, end_definition and place_definition. Between begin and end, the existing group and face calls build the definition's content, so no separate builder API is needed. A definition has to sit directly in the scene's top group. Any batches pending outside it must not leak in, so I set them aside in `outer_batches` and restore them when the definition ends. The names written are recorded in a `std::set`, so that placing an unknown name, or defining a name twice, throws std::logic_error. place_definition wraps the instance in its own group. It names that group like begin_group does when the name is empty, applies the row-major matrix, and leaves pending batches pending.

The awkward case is close_file with a definition still open. Throwing straight away would leave a half-written file. Instead, a helper, end_open_definition, closes the definition and the groups begun in it, and returns its name. The file is then finished normally and the logic_error is thrown only after close_scene. Definitions must also be forgotten whenever the export resets, in close_file and in export_open. Tests should cover placing a definition several times, throwing on an unknown name or on nesting, outer batches surviving a definition, and close_file still producing a whole file before it throws.